When a key file's free chain is damaged, page allocation can reuse a page that is still in use. That includes the page the cursor stands on while that page is being split. Emptying it destroys live entries. Allocation should treat such a chain as damage and append a new page instead.

Today AllocatePage reads the free-chain head from the header, page 0. It rejects only a head of 1 or less, or one that GetPage cannot return. Any other head is reused and emptied. A damaged chain can therefore point at a page the cursor is on, for example the page being split. That page comes back empty, and the entries on it are lost. The cursor's path, kf.Path, lists every page currently in use by the operation, so I can walk that list and refuse a head that matches any PathNode's PageNo. In that case reused stays null and the existing append branch runs. This reuses the damage handling the function already has rather than inventing a repair.

For the test, the header names page 2 as the free head. The path is set so that page 1 is at level 1 and page 2 is at level 2, and page 2 holds entries. The test should pin down two things: the new page is page 3, meaning it was appended, and page 2 still holds its first entry.